The sampler holds its output as bare channel pointers, a count of used channels and an end frame, not as a ChannelBuffer. The mixer delay buffer only accepts two ChannelBuffers or plain arrays. The sampler needs to run the delay buffer straight on its output. Frames past its end and channels it does not use must stay untouched.

Today MixerDelayBuffer::process has a ChannelBuffer-to-ChannelBuffer form, which takes the channel count and data pointers from each buffer and forwards them. It also has the plain-array form that does the work. The sampler's output has no ChannelBuffer: it is an end frame, a used-channel count and channel pointers. The caller would have to clamp the count itself before calling the array form. I'd rather add a third overload that takes the input as a ChannelBuffer and the output in the sampler's shape. It forwards to the array form with count limited to endFrame minus index. It reuses the existing const_cast on the input to get its data, just as the buffer form does.

The main edge case is when index plus count runs past endFrame. Then only frames from index up to endFrame − 1 should be written. Frames at endFrame and beyond must be left alone. If endFrame is at or below index, the clamp gives a zero or negative count. I probably need to check that the array form treats that as nothing to do.

The header needs the new declaration and a comment. The test should compare against the buffer form. It writes into a two-channel output with a one-channel count, index 100, count 256 and end frame 300. It then checks several things:
- frames 100 to 299 of channel 0 match the buffer form;
- frames 99 and 300 keep their fill value;
- channel 1 stays untouched throughout.